Sentiment scoring in the keyword finder repeats the same dictionary work for every occurrence of a word. Each time a word is scanned, its text is looked up again in the sentiment dictionary. The word before it and the word two back are also run through the negation, degree, diminisher and link lists with string comparisons every time. On long documents the same words come up again and again, so this is wasted time on a hot path. Scores must stay exactly as they are today, including double negations. Sentiment tables replaced between scans of a batch must still be honoured.

Today `Sentiment` calls `g_pSentiDict->Find` on the word's text and then `g_pSentiScore->GetFreq` for every occurrence. It then asks `WordBefore(1)` and `WordBefore(2)` for raw text, twice more for the outer negation. That text goes to `NegatorDistance` and `SentimentInContext`, which run several list lookups on each word. All of this depends only on a word's text, and a handle in `m_vecWordAV` stands for one text. So the results can be remembered per handle instead of recomputed.

I keep a small per-handle record, `WordFacts`, in a vector that runs alongside `m_vecWordAV`. The dictionary score cannot be cached forever, because the sentiment tables may be replaced between two scans of a batch. So I stamp it with a scan number `m_nScan` and recompute it when the stamp differs. Scan 0 never counts as valid, so a freshly created record always misses. That also caches the case where the word is absent or `g_pSentiScore` is null, as `bSentiment` false. I keep the empty `m_vecWordIDList` check outside the cache, because that list changes within a scan.

The roles a text plays (negation, degree, diminisher, link) come from fixed lists and do not change between scans. So `nRoles` is computed once, with -1 meaning not asked yet. I replace `WordBefore` with `RolesBefore`, which returns a role bitmask, or 0 before the first word or where the handle is -1 because a summary joined words. It can no longer be const, since it fills the cache. The rules in `sentiment_negation` get role-based forms, `NegatorDistanceOfRoles` and `SentimentInContextOfRoles`, and the string versions become wrappers so other callers keep working. Passing roles rather than text also means an unknown or missing word is simply 0. That matches the old null handling: no negator, and the score is unchanged.

Elsewhere, `m_vecFacts` must grow with every entry added to `m_vecWordAV`, and `m_nScan` must be bumped at the start of each scan. Those places still need checking, because an out-of-range `Facts(nHandle)` would index past the vector. Putting the role lookup into a packed, sorted table is done in the negation file alongside this.

Tests should pin down that scores are unchanged for a plain sentiment word, a negated one, degree and diminisher scaling, negation with a degree word in between, and double negation such as 不是不好吃, including the take-back of the negators' own scores. One test should swap the sentiment tables between two scans of one batch and check that the second scan uses the new score. Another should check that a word at the very start of the list, and one after a joined summary with handle -1, counts as no context.